The data module is reachable from anywhere through a global accessor. Forms quietly depend on that global, and the desk and log-window hooks are global too. As a result, a form cannot be built or tested against a particular data module instance. I want every form to receive the data module through its constructor and the global accessor to be gone. Dataset event wiring should also live in one place, not two.

Right now the constructor of TdmVudadov sets a file-local g_dmVudadov, and the destructor clears it. dmVudadov() returns that pointer, so any code can reach the module without being handed it. The rules part of the header also holds a RuleEvents member. Its constructor runs during member initialisation, before the constructor body calls wireEvents, and assigns beforeDelete guards on tblBuch, tblKind and tblAutor plus the tblGruppen beforePost and beforeDelete handlers. That means wiring is split across two places and depends on member order. As far as I can tell wireEvents assigns none of those same slots, so nothing is overwritten. Still, anyone reading wireEvents gets an incomplete picture.

I'm dropping the accessor and the global and folding those five assignments into wireEvents, which already builds handlers with its handler lambda. A single deleteGuard there covers the three tables. I'll make the header comment say wireEvents is the one place the events get wired. The callers also have to change. createForm<TfrmLogin> takes the module. The pickers get dm. The desk's print and edit-copy hooks move onto dm().formHooks instead of free global registries. In PrintBeleg I copy PrintReport before calling it, because printing may end the printing form and clear its registration. The log window is shown through frmProtokoll directly. The remaining uses of dmVudadov() elsewhere still need a look. Tests should confirm that deleting a book, reader or author still passes through tblBeforeDelete, that the group rules still fire, and that the login form works when given a data module.